Index creation stops short on dBase tables that hold more than 65,535 records, so rows past that point are never searchable and progress for such tables does not finish cleanly at 100%. Large tables should be indexed in full, with progress reporting to match.

The test name points at the cause: somewhere in the indexing path the record count or the record index is probably held in a 16-bit quantity. A table of 40,000 rows already sits past the signed 16-bit limit, and bigger tables would pass the unsigned one. When the count wraps or is cut short, the loop ends early and the last rows never reach the index. The progress fraction also comes from that count, so it goes wrong too. I still need to check the header parsing, the loop counter, and the progress math to find each narrow type. I want to widen them all to a full 32-bit count, not clamp or special-case large tables. dBase keeps the record count as a 32-bit field, so a wider type is simply the honest reading of the file.

The test writes 40,000 one-column rows and sets the final row to a distinct value, "lastrow". It then asserts two things. First, that row is indexed as "LASTROW" under the right directory and table name at record 39999, which only holds if the loop ran to the true end. Second, the second-to-last progress text is the 100% message, which pins the progress arithmetic against truncation.